The managed-enrolment tests keep their fixture private to one test file: a helper that starts a small simulated fleet of managed gates with a config, enrols or deletes people through the admin tool, reads what a terminal holds, and runs the collector. Other tests now need the same fleet, for example to exercise the collector's enrolment sync under several workers or with the new way tables are read, and copying the fixture would let the copies drift apart. Make the fixture and its person-making helper usable from any test, with the existing enrolment tests behaving exactly as before.

Today the enrolment test file defines its own `Gates` class and a one-line `Person(id, seed)` helper inside its anonymous namespace. `Person` just returns `EnrolledUser(id, seed)`. `Gates` builds a `SimFleet` on a given group with one terminal per entry in the groups vector and writes a config into a scratch directory. That config has a `[store]` url, an optional collector table, and `[[terminal]]` entries named `gate-1` onward, each set to `enrolments = "managed"`. It then wraps `RunAdmin` for `users add` and `users delete`, snapshots a terminal's stored users for `Held`, and wraps `RunCollector` for `Collect`, `SyncOnce` and `List`. It also exposes the database path, the config, a file writer, the scratch path and the fleet.

The collector's enrolment sync is shifting. `ReadTable` no longer asks for a count first. It sizes its array from what the directory last saw, `ReadHeld` now takes the seen map, the start of a sync that is not a dry run claims the terminal through `BeginSync`, and the benchmark times runs with one worker and with ten. Tests for that behaviour want the same managed fleet. Probably they would check that a first read against an empty directory still resizes correctly, and that parallel workers each sync their own terminal. Writing a second copy of `Gates` in another test file is the obvious shortcut, but two copies of the config text and admin-tool plumbing would drift. So I am moving the class into a shared test header that this file includes, next to the other test helpers it already pulls in.

Once it is shared, the name `Person` becomes too generic. A header pulled into several test files is a poor home for a free function with such a common word, so I am moving it over as `Enrollee` and renaming every call site here: the spread test, the groups test, the conflict test, the fill and full-terminal test, the running-collector test and the PostgreSQL one. Whether `Enrollee` keeps returning exactly `EnrolledUser(id, seed)` is something I have to make sure of. The held-record comparisons in the conflict tests depend on seeds producing the same distinct records as before.

The header has to carry everything the class uses: `SimFleet`, `ScratchDirectory`, `RunAdmin`, `RunCollector`, `Finished`, `pq640admin::UserToJson`, nlohmann json, gtest for the `ASSERT_EQ` and `EXPECT_EQ` inside members, plus `<optional>`, `<string>` and `<vector>`. Members defined in the class body are implicitly inline, so including the header from several test files is fine. Any free helper in it must be marked inline or kept with internal linkage. `FileHolds` stays in this file, since only these tests check bytes in files. Helpers like `AllHold` that take a `Gates` should keep compiling against the shared type, and I still need to check where `AllHold` lives.

The public surface must not shrink. The tests here call `Enrol`, `Delete`, `Held`, `Collect`, `SyncOnce`, `List`, `config()`, `Write`, `scratch()` and `fleet()`, and the constructor's defaults of `"sqlite:att.db"` and an empty collector table. The running-collector test passes an `enrolment_every` table, and the PostgreSQL test passes a database URL. `Database()` should come along too, even if only some callers use it.

For verification, the existing enrolment tests are the specification. The spread, groups, conflict, new-unit and full-terminal tests, the running-collector test and the PostgreSQL test should pass unchanged, with no edits beyond the include and the rename. Any new tests for workers or the count-less read can then build on the same fixture rather than a copy.